Plotting data whose world range is tiny next to its first value places points far from where they belong. For example, a span of two units in the last place near 1 rounds by thousands of plot units. Such axes should plot accurately, and existing transforms should behave as before.

The fix for the precision loss gives every transform part a point that is subtracted from the input before the matrix product. x − first is exact, whereas x·s + (−first·s) rounds at the size of first·s. Apply, combine, invert and the y-flip hack all start reading that point, so every place that builds a part must leave it at zero unless it means to shift. Here, ensure_base_device builds the base device transform from a default-declared GXform and two brace-initialised parts, then hands it to gcoords_GHackXformToInvertYdim, which will now read forward's new point.

I value-initialise t so nothing in it is indeterminate. I also spell out a zero third member in both parts. Aggregate initialisation would probably zero it anyway, but writing it out makes the intent plain and likely keeps missing-field warnings quiet. The other GXformPart and GXform literals across the canvases get the same treatment. A test should check that the base transform still maps corners to the device limits with y inverted and round-trips through its inverse.